The cuotapartistas, titulares and fundaciones tables each carry their own hand-built SQL for the same jobs on one declaration's rows: add, change and delete a row, find the next Edit number, and check for a repeated document. On top of that, the cuotapartistas and titulares code each copy the same name-and-address fields one by one. Every fix to this logic has to be made three times, and the copies can drift apart. These classes should share one implementation of the per-declaration row handling and of the name-and-address copying. Their observable behaviour must stay exactly as it is today.

Today `Cuotapartistas` holds `base_`, `cuit_` and `periodo_`. It builds every statement against FonInvTitulares by appending `kDeLaDeclaracion`, the CUIT and Periodoinformado filter. `proximoEdit` first checks whether the fund has any row. If it has none, the answer is 1. Otherwise it takes MAX(Edit) over the whole declaration, not just that fund, and adds 1. `agrego` runs that lookup and the INSERT, which carries CUIT, Periodoinformado, NroFondo, the `kColumnas` values and Edit, inside one transaction. `modifico` and `elimino` address a row by rowid within the declaration. `existeDocumento` looks for the same code and number in the fund, with an optional rowid to skip. `Titulares` and `Fundaciones` repeat the same patterns with small variations.

The cause is simply that there is no shared owner for "rows of this table belonging to this declaration". I'd rather not leave three near-identical copies, so I'll move them into one object. That object is built from the base, the table name, the column list, and the cuit and periodo. It can also be narrowed by an extra column, and for cuotapartistas that column is NroFondo. `Cuotapartistas` then keeps only that object. `delFondo(nroFondo)` gives the fund-scoped view, and each public method reduces to one call. The name-and-address block in `ValoresDeFila` and in `CuotapartistaDeGrilla` goes into a shared copy routine and a shared read routine. That covers apellidoyNombre, calle, numero, piso, depto, sector, torre, manzana, codPost and localidad. Provincia keeps its own line, because it needs an int conversion on one side and a numeric read on the other.

The `proximoEdit` semantics are the subtle part. The fund-emptiness check is scoped to the fund, but the maximum is taken over the whole declaration. So I keep `delFondo(nroFondo).vacia() ? 1 : filas_.proximoEdit()`, with the max deliberately unscoped. The shared `proximoEdit` probably handles a NULL max by returning 1, the way Titulares did. That path can't be hit here anyway, because a non-empty fund means a non-empty declaration. `agrego` must still wrap the lookup and the insert in one transaction. I'll take the base from the shared object for that. The insert goes through the fund-scoped view, so the narrowing column and its value have to land in the INSERT's column list, not only in WHERE clauses. That needs checking in the shared code. `modifico` today does not filter by fund, so it stays on the declaration-wide object rather than the fund view.

The document check must exclude by rowid, as this class does now, and it must be scoped to the fund. I should confirm that the shared version takes an optional rowid with the same meaning. Titulares used to exclude by Edit, so its callers need a look. Fundaciones spelled the column `codigoDocumento`. SQLite column names are case-insensitive, so a shared query should probably behave the same. `elimino` disappears from this file. Its callers presumably reach the shared delete, either through a forwarding method in the header or through the held object, and the header needs updating to match.

The header has to drop `base_`, `cuit_` and `periodo_` for this class and add the shared member. The new include for the name-and-address helpers has to resolve. `Titulares` and `Fundaciones` move onto the same object in step, though they keep their base and filter for their remaining custom queries. The support code that bulk-fills tables in tests can be shared too.

Tests should pin several things down. An empty fund yields 1 even when other funds hold higher Edits. A non-empty fund yields the declaration-wide max plus 1. An insert stores the right NroFondo and Edit. `modifico` returns false for a rowid outside the declaration. `existeDocumento` ignores other funds and the excluded rowid. And the grid-to-row-to-values round trip preserves every name and address field.